When re-reading areas, functional and local values from the map, and when rebuilding the zones layer, a failure is reported by taking whatever a shared "last error" holds and gluing it to wording written separately at each spot. The detail can be stale or belong to a different call. The wording also differs from what the step windows show for the same failed read or write. The map recalculation should report the exact reason given by the operation that failed, in the same words the step windows use. The entries it leaves in its outcome list should each stay on one line.

Today `RetakeAreas`, `RetakeFunctional` and `RetakeLocal` call `LoadAreas`, `LoadFunctional`, `ReadDistricts`, `LoadLocalValues`, `typed.read` and the matching `Store*` functions, which only return a bool. On false, each caller builds its own message through `FailWith`. Reads get a prefix such as "Вибірка із бази "характеристика"" plus `LastError()`, and writes get "Оновлення даних у базі даних." plus `LastError()`. `RebuildZones` does the same for the `ZonalOpening::Failed` case, for `LoadZonalTables` (which hands back only the name of the failed table) and for `RecordStepLayers`.

The weak point is `LastError()` itself. It is global state, so the detail it returns depends on what ran last, not on what failed. In `RetakeFunctional`, for example, the condition combines `LoadFunctional` and `typed.read`, yet both get a single message naming the functional table. A failed `typed.read` is then reported as a failure of that table, with whatever detail was left over. The wording is also duplicated: the step windows are moving to load and store functions that take a `QString* error` and fill it themselves, so the recalculation path would end up phrasing the same failure differently from the window that opens the same table.

So I pass `error` straight into every load and store call and just return false or the store's result. The prefix and detail then come from the one place that knows which table and which query failed. I considered keeping a failed-table out-parameter the way `LoadZonalTables` does, but that still leaves the detail to the global. Passing the full message through means `LoadZonalTables` gets `&error`, and the local `error` in `RebuildZones` moves up so that it also serves `LayersMap` and `RecordStepLayers`. For `ReadDistricts` in `RetakeLocal` I pass `true` explicitly for the district-count parameter, since the error pointer comes after it. I believe `true` keeps the current behaviour, but I should check the parameter's default. The functional and local store functions take `error` right after the grid and before the folder and layers, so I put it there in the `RetakeFunctional` and `RetakeLocal` store calls.

`RebuildZones` is different: its failures don't abort through `error`. They become lines in `out.left`, prefixed with `what` or `Head(step)`. The filled-in messages use `\r` to separate the heading from the detail, which would break a one-line list entry. So I replace `\r` with a space in the text from `ZonalOpening::Failed` (using `message`, which probably already carries the detail), from `LoadZonalTables` and from `RecordStepLayers`.

Edge cases: `error` is shared within `RebuildZones`. If `RecordStepLayers` fails without writing to it, the line could show text left over from an earlier step. Each earlier failure returns before that point, so `error` should be empty there, but I should check that `LayersMap` doesn't write to it on success. The other files also have to change with this: `TypedValues::read`, `ReadDistricts`, `ReadLocalCatalogue`, the store functions inside `StoreInTransaction`, `StoreZonal` and the step-window lambdas, which now take `QString* error` instead of a failed-table name. After that, the include of `common/LastError.h` can probably go from this file as well.

A test should make each load and each store fail in turn and check three things. The returned error is the text the failing function produced, with its own table name. A failed `typed.read` is no longer attributed to the functional or local table. Every line `RebuildZones` adds to `out.left` has no `\r`.